In the stock transfer window, a transfer that takes more of a size and colour than the source warehouse holds is posted without any warning, and the source quietly goes below zero. Before posting, the operator should be told which lines are short and asked to confirm. Answering no should leave nothing written.

Today post() validates the header, then reads the scratch lines and writes everything inside one transaction. It lets the source go negative by design, so nothing ever warns the operator. I want the window to ask before post() runs. That means the reading has to happen outside post() and write nothing. So I split the header checks out into checkHeader(). I also factor the line reading into a readMoves helper that post() and the new shortages() both use. That way the two can't drift apart: they throw the same InputError for a fractional or negative quantity, no lines, or a missing article, and they merge duplicate size and colour entries the same way.

shortages() returns the name, article number, size, colour, wanted and held for each short line. shortageQuestion() formats those lines into one question. Button3Click then calls checkHeader() and shortages() first, and shortageQuestion() only when a line is short, and reports InputError and DbError as post() does. A test should pin that answering no posts nothing and keeps the lines, and that the question counts merged duplicates.